The host display test for title, info, date and access-menu reporting only checks that the first shown main frame has an "info" entry. It never checks what the entry says. We want the start-up info to show the demo company's year, beginning with "January ", so that a regression in that text is caught.

Right now the test loops over "info" and "cursor" and asserts that shownMain(run, 0) contains each key. That is a weak check for "info". Any value passes, even an empty or wrong string, so the date/year text the host reports at start-up is never pinned down. The cursor check is fine as a presence test, so I keep it as a single contains assertion. For info, I'll read the value as a string and require that it starts with "January ". I'll do that with rfind at position 0 and compare the result to 0u.

I'm matching only the prefix, not the full string. The rest of the text probably depends on the demo company's data, like the year, and I don't want to hard-code that here. The failure message should say that this is the demo company's year as shown at start-up. If "info" is not a string, get<std::string> throws, which still fails the test, and that is acceptable. The later checks on accessRights in the setup map stay unchanged.